A test sheet holds its tray amounts, working width and units, but it has nowhere to note when the test was run, for which customer, by whom, or under what conditions. Users keep that on paper or lose it. The sheet dialog should let them enter this record under the trays, save it with the sheet, and refuse OK when an entry cannot be read, with the focus on that field. A blank test should start with an empty record. "Nytt som detta" should carry the record over with today's date, because a retest happens on a new day.

Right now the sheet dialog fills its settings from the description fields, the tray row, the working width and the units panel. The layout is fixed in the constructor. baseHeight_ and the two button tops come straight from the form, and ShowKitControls pushes the buttons down by however much the tray panel and an own kit's panel grow. The constructor ends with SetTabOrder() and then ShowWorkingWidth(). SheetSettings has no place for a date, customer, tester or conditions, so none of that can live with a sheet.

I will put the new fields in their own TestRecordPanel, the way SheetUnitsPanel already works. The dialog only has to create it, place it, and read and show it. I will add a TestRecord member, record, to SheetSettings. The panel's ReadRecord returns either a TestRecord or a refusal. I will reuse UnitsRefusal for that, since it already carries a message and the field to focus, and I don't want a second refusal type. Settings() throws CommandError on a refusal, as it does for units. EntriesProblem checks the record last, after the empty trays, then focuses the field and returns the message. I still need to decide whether the header comment about the order of refusals should mention the record.

Placement is the tricky part. The record belongs under the trays, or under the own kit's panel when that is visible. So its top has to be worked out in ShowKitControls and not fixed once. I will add its sizeHint height plus a small gap to baseHeight_ and the base button tops in the constructor, so the existing grow arithmetic keeps working. Then ShowKitControls sets the record's geometry below whichever panel is lowest. It also activates the panel's layout so the captions get their widths before the first show. In place of the bare SetTabOrder() call, the constructor calls ShowKitControls(false). That places the record and the buttons at construction, and I expect it to handle the tab order as well. I need to check that ShowKitControls really calls SetTabOrder. SetTabOrder appends the record's TabOrder after the kit panel and before the scale button.

ClearEntries clears the record, and ShowSettings shows settings.record. For "Nytt som detta", NewSheetLikeCurrent calls ShowSettings and then ClearAmounts, so I will add a DateToday() that sets only the date. If the record currently fails to read, for example because of a bad date, DateToday starts from an empty TestRecord and does not try to keep broken text. That drops the other fields in that case, which is acceptable for a retest. I will also check that TodayIso exists and what format it returns.

Tests should cover these points. A sheet's record survives a ShowSettings/Settings round trip. ClearEntries empties the record. DateToday keeps the customer and conditions but sets today's date. An unreadable record blocks OK, with the focus on the bad field, after an empty tray has been reported first. The buttons sit below the record both with and without an own kit.